When verification finds a card that has no base block, the tool writes the card's areas into its own configuration image straight away, before the card has been given any initialisation file. If the user then cancels, the image mixes the previous card's base block with this card's areas. Also, after an INI file is sent to such a card whose areas were not all read, the pages still hold another card's areas, and nothing says so. Page changes would then write those foreign areas to the card. The tool's image should only take the card's areas once the card has accepted a file. The tool should also mark, and say in the status text, when the pages do not belong to the card.

In `VerifyPasses`, the `blockStatus == 3` branch covers a card that sent no base block. When `areasRead` is set, it copies the scratch buffer from `kBaseBlockSize` onward directly into `main_.m_ConfigImage`. It then moves to the initialisation step. `SendInitialisationFile` later either replaces the whole image with a BIN file or sets only `m_Config.param` from an INI record. So the tool's image changes at verification time, whether or not a file is ever sent. After an INI file without a full area read, the pages show whatever areas the image already held, and the status simply reads `kSentToCard`.

My fix keeps the card's areas aside rather than writing them at once. I'll add a `std::optional<ConfigMemoryImage>` member, `cardAreas_`, set from scratch when all areas arrived and cleared otherwise, next to `cardVersion_`. In the INI branch of `SendInitialisationFile`, I copy its areas into the image before the base record goes in. The BIN branch needs nothing, since the file overwrites everything. I store the whole image rather than just the area bytes because that matches the existing type and keeps the offsets identical to the image. Copying at verification and restoring on cancel would also work, but that needs a restore on every exit path. Deferring needs only the one place where the card is actually committed.

The pages are the card's only after a BIN file, or after an INI file when `cardAreas_` holds a value. I'll record the opposite case in `main_.m_bPagesOfOtherCard` and append `MainDialogState::kPagesOfOtherCard` to the status text then. The verification-success branch, where a base block was read, resets the flag to 0, so reading a card clears the mark. The flag and the text constant have to exist on the main dialog state. The code that sends page changes to the card probably has to refuse or warn while the flag is set. That still needs a look, because the areas would be written from the image. The header also needs `<optional>` and the config-image include.

Tests should check several cases. A card with no base block whose areas are all read, then cancelled, must leave `m_ConfigImage` unchanged. The same card sent an INI file must get the card's areas plus the file's base block, with the flag at 0 and the plain status. If the areas were not all read, an INI send must keep the old areas, set the flag to 1 and extend the status. A BIN send must always clear the flag. A successful verification with a base block must also clear it.